The request-stats code and its neighbours guard shared state with bare standard mutexes. Nothing tells the compiler which data each lock protects. The global report sink, the periodic flush thread's stop flag, and similar fields can be read or written without their lock, and no build step will object. We want these locks declared in a form that clang's thread-safety analysis understands, with the fields they protect annotated as guarded. Unlocked access should then show up at compile time instead of surfacing as a rare data race. Runtime behaviour must stay the same.

In the stats file, g_sink_mu is a std::mutex, and g_sink carries no annotation tying it to that mutex. SetReportSink and Flush each take the lock with a std::lock_guard before touching g_sink, but the analysis cannot check that. RequestStats does the same with mu_. The destructor sets stop_ under the lock. Start checks stop_ and thread_ under the lock, then spawns a thread that holds a std::unique_lock, waits on cv_ with a predicate reading stop_, and drops the lock around Flush.

I'm moving to the project's own platform::Mutex, MutexLock and UniqueLock from platform/core/mutex.h, and I'm marking g_sink ABSL_GUARDED_BY(g_sink_mu). I could have annotated std::mutex directly, but it carries no capability attributes, so the analysis would see no lock being taken. The same conversion is going into the other files at the same time, so this one should follow it.

The wait predicate is the awkward part. It runs inside wait_for with the lock held, but the analysis treats a lambda as a separate function and would flag the read of stop_. So the lambda gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). I'm renaming the thread's lock variable to held so it is clearly separate from the locals named lock elsewhere. The unlock, Flush, relock pattern stays as it is, and Flush still copies the sink under the lock and calls it outside. mu_, cv_ and stop_ are declared in the header, and cv_ is waited on through the new UniqueLock. The header probably needs the matching type changes and GUARDED_BY annotations, and that still needs a check. For tests, existing behaviour should hold: the sink receives reports on flush, and destruction stops the thread promptly. A clang build with -Wthread-safety should come out clean.